The Teletext client fuzzer exercises Receive with arbitrary PES bytes on a strict fake display. That display aborts on out-of-target rectangles, off-screen pixel reads, blits outside screen lines 0-575 and nested locks. Teletext pages can now carry X/26 enhancement characters, which reach the display as Unicode mixed in with the page's 7-bit codes. The fuzzer should also catch any case where page assembly passes the display text that is not valid UTF-8. A split or broken sequence would otherwise be drawn as garbage without anyone noticing.

The strict display's DrawText and GetStringSize take a std::string and use it only for geometry. GetStringSize reports 12 pixels per byte. Neither looks at the bytes. That was fine while every character was a 7-bit page code. Now that X/26 packets are kept per page and applied to displayCharacters, box text can contain multi-byte UTF-8 for enhancement letters. The frame-buffer device already walks text with utf8::Next. A sequence cut in half, say by truncating a box or copying bytes at a wrong offset, would silently decode to something wrong there. The fuzzer would not see it unless the display itself checks.

I add a static CheckUtf8 helper to the strict display, call it at the top of DrawText and GetStringSize, and have it walk the string with utf8::Next, the same decoder the real device uses. If Next yields a code of 0x80 or above while consuming only one byte, the byte did not begin a well-formed sequence, so I abort. I judge by the decoder's result rather than writing a separate validator here, so the fuzzer flags exactly what the real device would mis-draw. Plain ASCII passes unchanged. I leave GetStringSize's width as 12 per byte: it only has to stay consistent with DrawText's clipping, not be exact per glyph.

I also update the header comment to say that X/26 packets are part of the input and that non-UTF-8 text aborts. The corpus should probably gain inputs containing packet 26 so the enhancement path is reached early.